The editor window is awkward to use when it opens. Nothing has keyboard focus in the load table, so the user has to click before typing. The numeric columns are as wide as the stretch layout makes them instead of as wide as their contents. The summary and findings text runs on one long line and gets cut off. The close-time "save changes?" prompt uses stock English Save/Discard/Cancel buttons in an otherwise Turkish interface. The window should open ready for typing in the table, read cleanly, and ask about unsaved work in the interface's own language.

Right now the constructor of EditorWindow calls Refresh and UpdateTitle, then resizes the window to 1100 by 700, and does nothing about focus. The first thing a user wants to do is edit loads in table_. Because no cell is current, the arrow keys and typing don't land anywhere useful. I will make the start column of the first row current and give the table focus at the end of the constructor. If the table has no rows yet, setCurrentCell(0, kStart) simply does nothing, which is acceptable. I also want to confirm that Refresh fills the rows before this point, so the cell actually exists in the normal case.

For the columns, BuildWidgets only sets stretchLastSection, so the numeric columns take whatever default width they get. A value like a weight with two decimals or a density can get elided. I will set ResizeToContents on every column before kDescription and Stretch on kDescription, so the free-text description absorbs the extra room. This assumes kDescription is the last column index, matching the seven header labels ending with ACIKLAMA. ResizeToContents recalculates when content changes, and I accept that cost on a table of this size.

The splitter has only stretch factors of 3 and 2. Those apply on resize, not at first show, so I will also give it explicit initial sizes of 680 and 420. Those two add up to less than the new window width of 1200, leaving room for margins. findings_ and summary_ are probably labels that currently grow wide or clip long text. I will enable word wrap on both.

In ShowResult the result line joins total load, curve centre of gravity and, when it is finite, the loads' own centre with runs of spaces. In a narrower right pane this wraps badly. Putting each quantity on its own line with newlines reads better and matches the word-wrapped label. The else branch is untouched.

In closeEvent, QMessageBox::question with standard buttons shows platform-translated labels, usually English here, with no keyboard mnemonics that match the Turkish text. I will build the QMessageBox by hand, which is why QPushButton must be included. It gets three buttons: KAYDET with AcceptRole, KAYDETME with DestructiveRole, and VAZGEC with RejectRole. Each has an ampersand mnemonic on a distinct letter: K, M and V. Save is the default button and cancel is the escape button, so Esc and closing the dialog count as cancelling. After exec I compare clickedButton rather than the return value, because exec's return code isn't meaningful for custom buttons. The logic stays the same: accept if save was clicked and Save() succeeds, or if discard was clicked; otherwise ignore. A failed save still keeps the window open.

A test should check four things. Closing a dirty editor and picking VAZGEC or pressing Esc leaves it open. KAYDETME closes it without writing. KAYDET writes and closes, but stays open if saving fails. A freshly opened editor has table_ focused with the current column at kStart. A check that the result text contains the separate lines would also guard the new summary layout.